Little-endian field reads are hand-written again and again across the BMP readers, the setup picture loader, the archive code, the tests and the fuzz harnesses. Each copy does its shifts and casts a bit differently, and the copies drift apart. All these places should use one shared little-endian helper so the byte order and sign handling are the same everywhere.

In this fuzz harness, DeclaredPixels reads the signed width and height at offsets 18 and 22 with a local lambda. The lambda ORs four bytes, casts only the top byte to uint32 before shifting, and then casts the result to int32. It works, but it is one more variant of the same code that sits in the BMP header readers, the Complete check, the setup loader and the archive's GetU32 family. The shared LittleEndian header now provides ReadLe32, so I am keeping the lambda as a one-line wrapper that calls ReadLe32 on data + at and casts to int32.

Keeping the lambda keeps the call sites i32(18) and i32(22) readable. The existing size < 26 guard still covers the last byte read. The absolute-value product in long long works as before. Keeping ReadLe32 unsigned and casting at the call site is what makes negative (top-down) heights come out the same. The fuzz corpus should keep behaving the same.